In the trace header, the backslash continuations of the `RETURN_IF_FAILED` and `TRACE_CATCH_ALL` macros are padded out to a very wide column. That is wider than the line width the rest of the code appears to be formatted to. In `TRACE_CATCH_ALL`, the `Trace(2, ...)` line's backslash also does not line up with its neighbours. I want these macros laid out like the rest of the code, so the header reads consistently and survives a formatter pass unchanged. Their behaviour must stay exactly the same.

Right now `RETURN_IF_FAILED` wraps `TRACE_HR` in a do/while and returns the `HRESULT` when `FAILED` is true. `TRACE_CATCH_ALL` supplies two catch clauses. One sends `fx::CException` through `TraceException` at the given level. The other catches anything else and traces "*** Exception *** at %hs %d" at level 2 with `TRACE_SOURCE` and `__LINE__`. None of that logic is wrong. The only problem is that the continuation backslashes sit far to the right. Those lines were probably aligned under a wider column setting than the code now uses, and the `Trace` line's backslash is off by a column on top of that. The code being written alongside, such as the new per-action procedures file that uses `TRACE_SOURCE`, is probably formatted to the narrower width, so this header stands out. I will pull every backslash in both macros back to one common, narrower column.

I am keeping these as macros. Turning them into inline functions is not an option: one has to `return` from its caller, the other has to expand to `catch` clauses, and both depend on `__LINE__` at the use site. The main thing to watch is that each backslash stays the final character on its line. Any trailing space after one would silently end the macro early and break every user of it. The `#endif` after `RETURN_IF_FAILED` and the closing `} while (0)` must also stay where they are. To check the change, the project should build cleanly, the preprocessed output of a file using both macros should match before and after, and running the formatter over the header should leave it untouched.